Printing Form 1094-B or Form 1094-C to a printer gives a form with none of the company's data on it. The field-writing step of the printer report does nothing at all. The filer's name, EIN, address, contact, recipient count, check boxes, the monthly Part III rows and the Part IV group members must appear at their places on each page. Only pages inside the chosen page range should be drawn, and a cancelled job should stop drawing. A 1094-C should be marked as printed when its first page actually reaches paper, so users can tell which returns have gone out.

Today `PrtForm::PrintField` has an empty body that ignores both the text and the layout entry. `PrtForm` also declares no 1094-B or 1094-C operation of its own, so the printer branch has nothing that puts data on these forms. The class already holds a `layout_` array of `WX_FORMAT` entries and exposes it through `Layout()`, but nothing fills it and nothing reads it for drawing. The missing piece is that the field writer draws nothing, and the two forms need operations that feed it.

I'll make `PrintField` do the real work. It turns the entry's `xCoord` and `yCoord`, which I read as hundredths of an inch, into device units through `Metrics().dpiX` and `dpiY`. When `rJust` is set, it shifts the text right by the field width minus the text's measured width. It draws with no background so the form image shows through, and only when `PageInRange()` is true. It returns early when the job is `Stopped()`, when the text is empty, when the entry has `noPrint` set, or when the entry is past the page's layout. For that last bound I could check against the fixed `kLayoutEntries`. But entries beyond what a page defines would just be zeroed records that draw at the origin. So `LoadLayout` records `layoutLength_` from `BuiltInLayout(page).size()` while it selects the layout, and `PrintField` checks against that. Because the subclasses need `layout_`, it moves from private to protected, along with two small helpers: `Check` gives "X" for a set box, and `Joined` puts one blank between two texts.

Two formatting helpers are free functions so a test can call them directly. `AmountText` writes cents as units, a dot and two digits, with "-" first for negatives. It takes the magnitude through `llabs` on a `long long` so the most negative `int` is handled. `FormStateText` reflects how the state box is stored. With the outside-US flag set, the stored text is shown as it is. Otherwise a state-list entry like "Alabama-AL" shows the part before the hyphen, "None" shows nothing, and any other text passes through. The flag is optional because the 1094-C designated entity has no such flag.

`Print1094B` sets `currentReportKind`, loads its layout, starts the page, bails out if stopped, and writes nine fields ending with the count of `selectedRecipientKeys`. `Print1094C` runs three pages. The first has the header, the designated entity and the line items. The designated country and zip are printed only when `getIsDesign()` is true, and a negative `getNoOFAdd()` leaves line 20 blank. The second page loops over `kPeriodCount` for Part III, and the third over `kGroupMemberCount` for Part IV, using `Part3Entry` and `Part4Entry`. Each page checks `Stopped()` after `BeginFormPage`. I set the printed flag only if the first page was in range, and I capture that before the later pages, then save it through `ImportCompALEclass().updatecompanyinfo`. Marking it after any page at all would wrongly flag a job that printed only pages two or three.

The raw page-kind numbers in the page-image table become named constants so `currentReportKind` and that table agree. The file and printer branches share the same begin/run/end sequence, so I'll fold it into one `RunReport` helper.

Tests should check `AmountText` on zero, on single-digit cents and on negatives, and `FormStateText` on each of its branches. For `PrintField`, they should confirm that out-of-range, `noPrint` and empty entries draw nothing, and that right-justified text ends at the field edge. A page outside the range should draw no text, and the printed flag should be set only when page one printed. The recording harness probably needs a way to give the printer back before the recording ends while keeping the log, so a `Release` on `RecordPrinting` is worth adding.